A variable read should count as one group level no matter what the variable holds: a number, a string, or nothing at all. At the deepest group level allowed, reading it should raise the usual too-deep runtime error. Nested-depth limits must stay consistent and predictable for scripts.

A variable read such as x opens a group level through CScriptDepthGuard. The plain-value path I am adding hands out a number, string or bool without evaluating anything. If that path skips the guard, the same nesting would behave differently depending on what x holds. A script nested one level too deep could then pass for x = 1 yet fail for an unset x. Opening a full guard just to hand out a value costs more than the work itself. So I want a check-only form of the guard that applies the same tests as opening one: the count of the given level (calls or groups) against its maximum, plus the stack-shortness check. It trips with the same line and location, but opens nothing. The variable read should probably call it on the plain path, but I still need to look at that code.

The test builds x wrapped in N parentheses. It runs the test for x set to a number, set to a string, and never set. With maxGroups - 1 parentheses the run must give no error. With maxGroups it must give a runtime kTooDeep error on line 1, located at CScriptVariableObject::exec(), so the error is pinned to the variable read.